On desktops that give a full-screen window a size other than the display mode we asked for (a Wayland compositor uses the output's own size), the picture and the pointer no longer match. The picture should be scaled to fit with its shape kept, centred, with black bars around it. Pointer events should map to picture coordinates, and the bars should receive no input.

Today a pointer event's position is documented as plain window coordinates. That only holds while the window has the mode's size. Once the platform scales the picture, the SDL side has to report positions in the picture's coordinates. It also needs some way to say "on a bar", where WindowToPicture gives nothing. I don't want an optional position or an extra flag on every event, because each consumer would then need to handle it. A fixed point of -1, -1 that no element contains is simpler: a press there hits nothing, and a release there after a press on an element fires no click. I'll write that promise into the comment beside the constant.

The SDL platform needs to tell pointer events apart from key and Expose events, so only pointer events are remapped. A small constexpr predicate covering PointerMove, ButtonPress and ButtonRelease makes that check clear. What a test should pin down: the press/release behaviour at the off-window point in the desktop's hit testing. That hit testing still needs a look to confirm that negative coordinates miss every element.